Callers ask for special folders by bare numbers such as 11, 2 and 15. A reader has to look up the header comment to know which folder each number means. Every call site should say by name which folder it wants, so the code reads clearly and a wrong number stands out.

Today ErrorLogPath and WriteErrorLog ask for the application data folder as GetSpecialFolder(11) and GetSpecialFolderWide(11). The same 11 appears in the profile loading, the default folder paths and the test helpers. Documents is 2 and the temporary folder is 15. The only key to these numbers is a comment beside GetSpecialFolder. A typo of 12 for 11 would compile and quietly name another shell folder. I'll declare named constexpr uint8_t values in the header next to the function, kFolderAppData = 11, kFolderDocuments = 2, kFolderTemp = 15 and kFolderWindows = 0, and trim the comment so the numbers live in one place. I'm keeping the uint8_t parameter instead of switching to an enum. That keeps the signature and the numeric range check (22 and above gives empty) as they are, and callers that pass other numbers still work.

Nothing should change in behaviour: each constant has the value the literal had. Every call site has to move, in both the narrow and the wide variants, including GetSpecialFolderWide(15) in IndexCopyFolder. The existing tests that build paths from AppData() and Documents() should keep passing. A small test could assert that GetSpecialFolder(kFolderAppData) equals GetSpecialFolder(11).